The source is not formatted consistently, and the video-sync code is part of it. In SyncActionsFor, one line runs past the column limit. RunNeedsVideoLoad and VideoToCursor end their wrapped lines with a trailing binary operator, which breaks the style the rest of the code follows. Across the project, the formatter's output should be applied so the code matches one agreed style. Running the formatter should then produce no changes, which keeps later reviews focused on real edits. Behaviour must not change.

In this file, three expressions break from the formatter's current rules. The `loaded` initialiser in SyncActionsFor is one long line: it tests HasEntry on doc.RunVideos, checks that the run's entry is not empty, and checks !failedOpen. It probably exceeds the column limit, so I will move the whole right-hand side to its own continuation line after the equals sign. RunNeedsVideoLoad and the return in VideoToCursor split their expressions with `&&` and `+` at the end of the first line. The style wants the break before the binary operator, so those operators move to the start of the continuation line, aligned under the expression. The operands, their order and the grouping stay as they are, so the conditions and the sum of RunStartDistance, position and the chosen run's Offset evaluate exactly as before.

The same style pass touches other files. It re-wraps an argument list in SaveLogFile and in ArrangeButtons, re-aligns trailing comments in class members, collapses short switch cases onto one line each, and reflows lambda arguments in the benchmarks. So I am running the formatter across the tree rather than hand-editing one file. That keeps the whole result consistent instead of fixing only the spots I noticed. No test needs new assertions, since only whitespace and line breaks move. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing, which shows the tree is now stable under the tool.